The data-log module does not answer KM_DAQ_CONTROL requests reliably. Stop and clear-channels get no reply. A request that the current state cannot carry out, such as recording in file mode, loading in live mode or while a load runs, switching to file mode while running, or an unknown code, seems to get no clear reply either. A panel then cannot tell whether the request was carried out or ignored. Every control request should get exactly one reply in every state: its answer, or KS_FAIL with "<code>,<reason>" explaining the refusal. A load should be answered when it ends, including when it is cancelled.

Root currently splits control handling in two. handleRecordingControl covers codes 1, 2 and 3 and returns false for anything else. handleQuery covers code 6 and the shared-ids request. Start recording takes the request, so it can answer "1" or fail. stopRecording takes no request, so it cannot reply, and clearing channels just calls capture().clearChannels and returns. Codes 4 and 5 are probably handled inside the individual states' step() methods. Whether a request reached a state that refuses it, and what happened to it there, depends on each state, so a panel waiting for an answer can wait forever.

I want one entry point in Root, takeControlRequest, that every state's cycle calls for a KM_DAQ_CONTROL request. It first asks controlRefusal for a reason and, if there is one, sends KS_FAIL with the leading code from the request's data, a comma, and the text. Otherwise it carries the request out and answers through replyToControl. That helper copies the request, so the reply keeps its id, and sets the state and data. The refusal rules need only a little state knowledge: inFileMode, plus new virtuals isRunning (LiveRunning) and isLoading (Loading). Code 4 goes to a virtual loadRecording that only FileMode overrides, so the load itself stays where the file logic lives. I prefer this to giving every state its own refusal branches, which is what a per-state step() would invite. Those branches would drift apart, and one missed branch reopens the silent case. stopRecording gains the request so it can answer "2", clear answers "3", and switching answers "5,1" or "5,0" before any transition. takeControlRequest returns true only when a transition was asked for, so the rest of the queue waits for the next cycle as the header already promises.

There are several edge cases. Code 6 is never refused. For code 5, the arguments "1" and "0" are the only valid ones, and anything else falls through to the unknown-command text. Switching to the mode the module is already in is still answered once, and probably causes no transition. Code 4 while loading is refused with a hint to cancel first. The cancel of a load ("4" as KS_CANCEL) is not a request, so it must not be run through takeControlRequest. The load request itself is answered only when the load ends: loaded, failed, or KS_CANCEL.

The protocol comment elsewhere needs the new answers and refusals, and each state's step() has to route control requests here instead of handling them itself. The tests should bring the module into each state (idle, running, notloaded, loading, loaded, modified, error) and send every code. They should check that exactly one message carries the request's id, and that it is either the documented answer or KS_FAIL starting with the code.